The query helper in vrdutils talks to the database task by hand. It opens the DBEvent and DBReturn events and the shared block, writes the request under one lock, and signals. It then waits, reads the answer under a second lock, and cleans up each handle itself. The main and process code no longer does this by hand; it uses one shared request/reply abstraction. The helper should use that same exchange, so the three are consistent. Its behaviour must not change: the same error codes and messages, and the same number returned for a model, phase or point.

Today `run_query` builds a `QueryObjects` holding four loose members: `request`, `reply`, `mapping` and `view`. Its destructor unmaps the view and loops over the three handles through an initializer list, closing each that is not null. The function itself opens both events and maps `DBSHARE_NAME`. It takes a `Locked<DBShare>` to fill in `command`, `point_query_mode`, `model_number`, `phase_number` and `point_number`. It then calls `signal` and `await`, each with its own `report_error(MAIN_ERROR, ...)`, and takes a second lock to copy one `number` out of the block according to `Entry`.

The other task code now keeps each peer as a `Peer<Block>` (request, reply, block and a failure reporter). A question goes out through `ask`/`ask_within`, which writes under the lock, signals, awaits and returns a `Reply`. A plain read goes through `read`, and the cleanup helpers come from `Handles.h`. This helper is the odd one out. I keep `QueryObjects` as the owner of the RAII, but it now holds a `Peer<DBShare>` made with `&report_failure` plus the separate `mapping`. The destructor becomes `unmap(peer.block)` and `close_handle` on the mapping, the reply and the request. I still need to confirm that those helpers ignore null handles as the old loop did, because an early return can leave any of them unset. The `<initializer_list>` include then has no use and goes.

The writes move into the lambda passed to `db.ask`. The failure texts "can't set event" and "error waiting on hDBReturn" go in with `VRDUTILS_SOURCE`, so the caller still sees the same messages. On failure I return `reply.error`. I should check where the reported line now comes from, since it used to be `__LINE__` inside `run_query`. I use `ask`, not `ask_within`, because the old code waited without a timeout.

One thing differs from `start_database`: I deliberately ignore `Reply::answer`. As far as I can tell, a query that finds nothing leaves the entry at its reset value of -3 rather than setting a nonzero status. Treating the status as an error would change what callers get, so I add a comment saying so. The read becomes `db.read` with a lambda that switches on `entry` and returns the matching `number`. The `Point` case breaks out of the switch to a final return of `points[0].number`, so every path returns a value of one type. That type is probably `std::int32_t` for all three fields; it is worth confirming so the lambda's deduced return type does not fail to compile.

Tests should drive a fake database task and check several things. Each `Entry` must yield the value written in `models[0]`, `phase` or `points[0]`. The request fields must arrive as `command`, `ALL_SENSORS_MODE`, the model, the phase and `NONE_OR_ALL`. A missing DBevent or DBReturn event must give `MAIN_ERROR` with the old message. A failed signal or wait must return the reported error. An empty result must come back as -3 with `no_error()`. The handles must be released on every early-return path.